When I edit a holding and that holding was deleted on another device in the meantime, pressing save writes nothing, and the editor sheet just closes without a word. That looks like a successful save. The sheet should instead stay open and tell me the holding was deleted elsewhere and my changes were not saved.

Today, for an existing holding, HoldingEditorSheet::save checks whether any stored holding still has the edited id. If one does, it replaces it through HoldingRecords::replace. Either way it calls accept(). So an edit of a holding that is gone writes nothing, the store revision stays the same, and the sheet reports Accepted, exactly as if the save had worked. The wallet and debt editors behave the same way, so I want one shared rule. A save that wrote nothing keeps the sheet open and puts the message "This <record> was deleted on another device; your changes were not saved." in the sheet's error line.

I am not going to copy the any_of check into every sheet. Instead the write reports its own outcome: writeRecord runs the edit and returns whether it was written, and closeWhenWritten either accepts or sets the error for the record noun. That means HoldingRecords::replace probably has to return that outcome rather than nothing, which still needs checking. New holdings skip this path and still append and accept. The test pins down three things for a gone holding: no revision bump, a result that is not Accepted, and the exact error text.